Enumerated published properties need a hand-written name table kept next to each class. One example is the feedback Mode names ("fm2D" through "fm4DColorTexture"). These tables can drift from the enum declarations. Wanted: every published enum carries its own value names, so that registering an enumeration property needs no separate table.

Today TFeedbackMode is a plain uint8_t enum with fm2D, fm3D, fm3DColor, fm3DColorTexture and fm4DColorTexture. The class definition passes FeedbackModeNames(), a static TEnumInfo listing the same five strings, to b.Enumeration for Mode. Other units follow the same pattern with VSyncModeInfo, CadencerModeInfo and CadencerTimeReferenceInfo. So the names live in two places, and nothing ties them to the declaration. I'll declare the enum with VANTOR_ENUM from platform/EnumInfo.h, passing the name, the underlying type and the enumerators, so the names come from one list. Then Enumeration can find the names from the property type alone.

The header needs the EnumInfo include. FeedbackModeNames goes away, and the Mode registration drops its names argument while keeping Default(fm3DColorTexture). Effective() still compares against fm4DColorTexture, which stays the last enumerator. The same conversion runs across the light, fog, camera, cadencer, viewer and form enums. A test should check that streaming Mode still writes and reads "fm3DColorTexture" and the other names. It should also check that an out-of-range value still resolves to fm3DColorTexture.